The test that checks file-taking services against a FIFO nobody reads from or writes to covers only a handful of names today: copy, compress, uncompress, the two downloads, file size and MD5. Many other runtime services also take a file name, and any one of them could hang forever on such a name or swap the FIFO for a regular file. These include reading, writing and appending text or bytes, creating an empty file, CRC32, Excel reading, cursor loading, sound and MIDI playback, the data-store loaders, SQLite and DA3 objects, and the ini-object methods. The test should cover every file-taking service.

Right now the test builds a table of cases, each holding a runtime name, a vector of arguments and the expected answer. It runs each through `run` on a background thread with `std::async`. If the call is not back within 60 seconds, the test opens the FIFO at both ends so the stuck call can finish. The table covers only copyFile, compressFile, uncompressFile, downloadFile, downloadURL, getFileSize and calFileMd5. Any other service that opens a file by name is untested, so a blocking open in it would go unnoticed.

The goal is a table that names every service that takes a file. Most of them fit the existing shape of name, arguments and answer. readTextFile answers "0:''", the writers and appenders answer "0", and readFile and the Excel readers take a fresh object as their second argument. writeFile and appendFile need a real buffer and a length, so I build a small "xyz" buffer with a length of 3. I pull the FIFO path into one `path` value because it appears in almost every row. The data-store loaders and the SQLite and DA3 constructors are expected to answer "refused". I should check that `run` produces that wording for a call that reports failure.

The ini methods do not fit. They are methods on an object made by newIniObj, not plain runtime names. Each case has to create the object on the FIFO, send getStringVal, getIntVal or setVal through `objmodel::sendCall`, and then delete the object. So instead of storing a name and its arguments, each case stores a label plus a `std::function<std::string()>` that produces the answer. A small `named` helper keeps ordinary rows short by capturing the name and arguments in a lambda that calls `run`. The ini helper reports both the sendCall status and the result, which starts out as `kUntouched`. That lets the test tell "read nothing, answered with empty or zero" (1:'' and 1:0) apart from "write refused, result left alone" (0:'<untouched>'). An ini that cannot be read holds no keys, but a setVal that cannot first read the file must be refused rather than overwrite the FIFO. If newIniObj itself fails, the helper returns a plain message, so that row fails with a clear answer.

Two kinds of row need outside setup. loadCursorFromFile needs a `QGuiApplication`, so I create one near the start of the test with a fake argc and argv, running offscreen, and add `<QGuiApplication>` and `<functional>`. The data-store readers have to go through the real module, so I mount `YUB_DATA_STORE_LIBRARY` first and assert that the mount returns a value above zero. The application object must stay alive for the whole loop. Creating it once per test is fine, but if other tests in the same binary also make one, that probably needs a look.

Captures need care because the callables run on another thread. Rows made by `named` capture the name pointer and a copy of the arguments by value, plus `this`. The ini rows capture by reference, which works because every local they use outlives the loop. The deadline-and-release logic stays the same and now launches `c.answerOf`.

The test should pin down two things for every row. The call returns within the deadline with the expected answer. Afterward the path is still a FIFO and has not been replaced by a regular file. The existing check after the loop presumably covers the second point, and I should confirm it runs for each case.